Running `save` against a single port does not expand a `{port}` placeholder in the file name the way a run over several ports does. The single-port save then writes a file literally named with `{port}`. The placeholder should name the opened port in every case, so the same command line works for one port and for many.

The fleet code substitutes `{port}` into each port's file name before a save runs, but a session over one port passes the name through untouched. The session keeps the port it opened in `m_portName`, yet offers no way for a command to read it. I want to add an accessor, `PortName()`, that returns the name as the record gives it, "COM3" or a device path. I also want `ManyPorts()`, which reports whether the session drives several ports itself (its `ports` option is non-empty). With those, `RunSave` can replace every occurrence of the pattern with `PortFileName(session.PortName())` before `WithParameterSuffix`.

I am moving `kPortPattern` out of the fleet's anonymous namespace so that save can use it. The replace loop goes on from the match position, so a pattern that appears twice gets both copies replaced. A test should cover a single-port save whose name has `{port}` in it, with a device path that `PortFileName` has to make safe for a file name. It should also check that a name the fleet has already filled in comes through unchanged.